Writing a program or setup to the instrument can report success when nothing was stored. The check after a write only compares the read-back's name. So if you write "Warm Pad" over a slot that already holds "Warm Pad" and the instrument ignores the write, the dialog still reports success and closes. The read-back also sometimes starts sooner than the instrument's store time, and an instrument that never answers gets no clear message. A write should count only when the read-back holds what was written, and an unanswered read-back should say so.

Today `writeObject` sends the name write, starts a plain timer for `readBackDelayMs`, and `timerCallback` stops it and opens the read-back transfer. When the read-back ends, `readBackEnded` counts it as success if exactly one object was stored and `readBackCarriesWrittenName()` holds. That check only proves that the slot carries the typed name, not that the instrument stored anything. Writing over a slot that already has that name, with the write ignored, passes. The dialog then posts event 26, closes, and the user believes the edit is saved. The failure branches cover a refused read-back and other cases, but nothing handles one that simply got no answer.

The fix is to compare bytes as well. Before writing, I capture what the write should store as `writtenBytes`, and after the read-back I compare it with what landed in the local bank at `writtenDestination`. The name part is already compared the way the Info reply shows it, so the byte compare skips the first `FIFO_Class::infoNameSize` bytes and uses `memcmp` on the rest. It fails if the bank is missing, if the sizes differ, or if the object is no bigger than the name area.

Working out the expected bytes takes care. For a setup I take the multi-edit image under its lock. For a program, `getProgramImage()` alone is not enough, because layer replies and layer edits go to the layer objects and not to the image. I copy each layer's `getImageBlock()` over the image at `ObjProgramEditClass::getLayerOffset(i)`, but only when the record is exactly `layerRecordSize` and fits. The categories are a second gap. `chooseMainCategory` and `chooseSubCategory` send the value straight to the instrument's edit buffer, so the local edit never sees it. I record both choices and patch bytes 30 and 31 when a choice was made, meaning a value above zero, and the image is long enough. Without this, a program written with a new category would fail the compare even though the write landed.

On timing, a timer started after a quiet spell can fire early. That would make the read-back leave before the instrument's 200 ms store time and read stale data. I switch to a `TimerDeadline`: it starts in `writeObject`, and `timerCallback` returns early when `restartIfEarly` rearms it. I do this rather than just lengthening the delay, because a longer delay still does not guarantee the full time. The receive sequence gains the same guard for its reply time-out and can now report `hasTimedOut()`. I add a branch for that, checked after the not-stored branch and before the refused one, that reports "WRITE FAILED: " followed by `ProgBar::noAnswerText(engine)`.

Some things stay as they are. A failed read-back still puts `localBeforeWrite` back in the bank, and on failure the edit object is left untouched. The class comment should now say that kind 26 means the name and the bytes match, and that a refused, unanswered or different read-back keeps the edit where it is. I initialise the category fields to zero in the header. Whether they need resetting between writes in one dialog still needs a look; probably each dialog is opened fresh.

The tests should cover an ignored write under the same name over its own slot. It should report "WRITE FAILED: the instrument did not store ID# 4100", with no event, the edit kept and the bank slot unchanged. An instrument that never answers should end with the no-answer status after the time-out. The normal success test has to load the edit into the program edit object so the byte compare has something to match. It should also check that the read-back request leaves at least `readBackDelayMs - 1` after the last name write.